Name matching for classes and members currently folds letter case using the process's C locale. Under a locale whose single-byte case rules differ from ASCII, names can fold or compare differently, and every character goes through the locale's tables. Names are ASCII, so matching should fold only A–Z and give the same result under any locale.

Today `Lower` and `SameLetters` pass each byte through `std::tolower` after casting it to unsigned char. That result depends on whatever C locale the host process has set. In a single-byte locale, a byte above 0x7F may fold to another byte, and a locale with special rules for 'I' could fold it to something other than 'i'. So two names could compare equal in one process and differ in another. The locale lookup on every character also costs more than it needs to. Since class and member names are ASCII, I add a small ASCII-only `LowerLetter` helper that moves 'A' through 'Z' up by ('a' − 'A') and returns every other byte unchanged. Both functions then use it, so they cannot drift apart.

One behaviour does change: bytes at 0x80 and above are never folded now, even in a locale that used to fold them. I think that is right for ASCII names. The `<cctype>` include may now be unused and needs a look. A test should check that `Lower` maps A–Z to a–z and leaves digits, '_' and high bytes alone. It should also check that `SameLetters` matches names that differ only in ASCII case, rejects names of different lengths, and does not treat high bytes that differ as equal.